The test for a writer failure in a class-set run is loose. It only checks that fewer than all-but-two pictures were written, and the folder holds too few pictures for that to show whether the run really stops. The test should state and check the actual promise. On one thread, nothing is written after the failure. With several threads, each other thread writes at most a small, bounded number more.

Today the test runs RunClassSet with 1 and 3 jobs and counts writer calls. The writer throws on "student-1.png". The test then expects the call count to be below names.size() minus 2. That bound depends on how many pictures the folder happens to hold and where student-1 sorts. It says nothing about what happens after the failure itself. With few pictures behind the failing one, a run that kept writing could still pass. I want the test to record the call number at which the failure happened, and to bound later calls relative to it. On one thread that means no call after it. Each other thread may finish the picture it is on and one more it took before the failure was seen, so the bound is callsAtFailure plus 2·(jobs−1).

To make that meaningful I'll write a dozen extra BMPs, "w-0" to "w-11", into the folder first. Then a run that ignores the failure would clearly overshoot. I'll make jobs an int so the arithmetic stays signed, and cast it to unsigned only for the call. I'll assert callsAtFailure is positive so the test fails loudly if student-1 never reaches the writer. Each expectation after the throw gets jobs in its message. The comment above the test should spell out the per-thread allowance. I'm assuming ClassSetPictures picks up .bmp files; that still needs a look.